The world-turn benchmark only times turns of a brand-new game with the player in town. A new game holds about a hundred monsters, far fewer than a game settles at once repopulation has filled its maps. The game also keeps changing for as long as the benchmark runs, so the figure depends on how many iterations the library happens to choose. I want turn timings for a game that is populated as it will be through most of play, kept from drifting over the run, with the player both in town and on D1. Each result should report how many monsters took part, so runs can be compared and work on the monster sweep judged.

Today BM_game_spin_the_wheel builds a bench_game and calls game_spin_the_wheel on morvu once per iteration, with no warm-up and no reset. Its first turns run against a fresh game, and each turn after that leaves the state a little different. A long run therefore measures a game that slowly fills up, and on D1 the level's monsters would also close in on the player and crowd round him. None of this tells me much about the per-turn cost of the monster sweep, which I am reworking to walk the monster map in place instead of copying the identifiers into a vector every turn.

I will play a fixed number of warm-up turns outside the timing until the game is fully populated. By the reckoning in the new comment that is about 2000 turns and about 280 monsters. I then time at most a fixed batch of turns, 500, before pausing, restarting the same new game and warming it up again. I could warm up once and never reset, but the game would drift. Resetting on every iteration would swamp the measurement with pause and resume overhead. A batch of 500 sits between the two. The counter is set to 1 after a restart because that same iteration goes on to spin a timed turn. For the D1 case the player enters map 1 through player_map_enter once the warm-up is done, which needs the player header. I still need to check that bench_game::restart really rebuilds the same new game.

To make runs comparable I will report the total monster count and a "near" count. The near count covers the maps whose monsters act in full: indices from level−1 to level+1, plus map 11 when the player is in town. The condition n + 1 >= level and n <= level + 1 gives exactly that range without unsigned underflow at level 0.

The two benchmarks should be checked to see that they run through several restart cycles, and that both counters stay steady from one run to the next. The new sweep should also be checked to act in the same order as the snapshot did: a monster born during the sweep waits for the next turn, and a monster killed earlier in the sweep does not act again.